Checking whether any field in a run of a line's fields is non-empty sits on a hot path and costs more than it should. Each field access decides again whether the line holds raw bytes or decoded text. Speed this up without changing results, including for runs that extend past the line's last field.

Today anyFieldIn on LineFields loops from start to min(size, start + count) and calls fields[i].empty() for each index. The LineFields accessors probably branch on whether the line came from bytes or from text, so that branch runs once per field instead of once per call. LineFields carries fromBytes, bytes and text, so I can test fromBytes once and hand the matching sequence to a small template over std::span<const Field> that runs std::any_of. Deduction probably works only if bytes and text are already spans, which I still need to confirm. I prefer this to caching inside the accessor because the check stays local and the loop body is plain.

The result must not change. Fields past the end of the line still read as empty. A start at or beyond the size returns false before any iterator arithmetic. The end is still clamped with min. In the same spirit, IndexedCodeTable::match and its bytesOf helper move into the header so callers can inline them. A test should cover the cases start == size, start > size, a run cut short by the line's end, and an all-empty run, in both the byte form and the text form.